The unwritable-file test covers names that are already taken, but not the case where the file is refused when it is put in place, as when another run takes the name meanwhile. That race needs coverage for both plot files and the message file. Such traced runs need the sanitizer's leak check turned off.

Today traced_environment builds the whole environment for an strace run. It sets TMPDIR and sets ASAN_OPTIONS to the test's own value, or an empty string, with ":detect_leaks=0" appended. The new interactive cases run the program under strace, which injects EEXIST into renameat2 and link. Those runs need the same leak-check switch, but they do not want the TMPDIR part, because the run options set up their own environment. Copying the getenv logic into the test would duplicate it. So I am moving the ASAN_OPTIONS pair into a helper, asan_options_with, which appends any given option. traced_environment then calls it with "detect_leaks=0".

The behaviour of traced_environment should stay the same: the same two pairs and the same string, including a leading colon when ASAN_OPTIONS is unset. The header needs a declaration of the helper. The new test cases skip when strace is missing. For each case they should pin down the "More than 9999 file versions!" message, the skips kept, and exit status 1.